Saving a translation needs far more memory than it should. Before anything reaches disk, the whole output file is assembled in one buffer, so a template with a million lines keeps a full second copy of the file in memory next to the document. Saving should stream to disk in modest chunks. The guarantees must stay the same: the previous file remains intact until the new one is complete, a failed write throws and leaves Modified set, and the bytes written are exactly what BuildTranslationFile returns today. That function must keep working for callers that want the bytes in memory.

Today BuildTranslationFile runs its build lambda twice. The first pass, with a null output, only adds up sizes so the result can be reserved once. The second pass fills it. For each line it either copies the template line or calls AppendShape. AppendShape looks up the shape string for the phrase kind and scans it with strstr for each "%s". It puts the key in the first hole and the translation in the second, as double-quoted literals, or unchanged for lkBracket. SaveTranslation takes the finished QByteArray and passes it to WriteFileAtomically. So the entire file exists in memory before the write starts, and every phrase line scans its shape twice.

Memory use grows with the size of the output, and that comes from the design: the bytes are built whole so that nothing touches the file until they are complete. The write itself goes through QSaveFile, which already provides that guarantee. The temporary file only replaces the target on commit, and cancelWriting discards it. The in-memory copy is not what keeps the old file safe. I can write into the QSaveFile as I go and keep the same atomicity.

I will add a second WriteFileAtomically overload that takes a writer, a function that fills the opened QIODevice and returns false if a write failed. The existing bytes overload becomes a thin wrapper around it, so both share one path for symlink resolution, EFCreateError, cancelWriting and EWriteError. On the document side, a producer function hands the output to a sink in order, in pieces of about a megabyte. BuildTranslationFile then just collects those pieces, and SaveTranslation forwards them to file.write. I considered keeping the sizing pass and streaming inside it, but that would mean walking every line twice for no gain. Without a single reservation, BuildTranslationFile relies on QByteArray's normal growth, which is acceptable for the in-memory case. After a flush the buffer is emptied with resize(0), which probably keeps its capacity, so the next piece does not reallocate. A single very long line can push a piece past the threshold. That is harmless, because the flush check only requires the buffer size to be at or above the piece size.

Since every phrase line is now the hot path, I will cut each shape string once into prefix, middle and suffix around its two "%s", in a static table. This assumes each shape string holds exactly two "%s". The old loop tolerated other counts, so those strings should be checked. The table is indexed by clamping the kind to 1..4. That relies on the enum probably being lkNone = 0 and the four line kinds following in the order of the table, which I need to confirm. The old code would have passed a null pointer to strstr for lkNone. The new code maps it to the case shape instead, and phrase lines should never carry that kind anyway.

On failure, the write lambda latches an ok flag, so writes stop after the first short write. The producer keeps running to the end, which is wasted work but harmless. If something throws from inside the producer, the exception leaves the writer without a commit. QSaveFile should then discard the temporary file when it is destroyed, so the old file survives. In both failure paths SetModified(false) is not reached.

Tests should check that BuildTranslationFile's output is byte for byte what it was, for every line kind. That includes keys and translations containing quotes, bracket lines left unquoted, and CR LF after each line. They should also build a document whose output exceeds one piece and check that the concatenated sink pieces equal BuildTranslationFile, and that the saved file matches. Finally, a failing write should throw EWriteError and leave both the old file and Modified unchanged.